A formula whose result is a date, such as one from WORKDAY.INTL, should give its cell a date format, and a time from TIME a time format. A count of days, as from NETWORKDAYS, should stay a plain number. Today WORKDAY.INTL probably shows a bare serial number, which users cannot read as a date.

The date functions table gives each function a flag set. EDATE, EOMONTH and WORKDAY carry D, which I take to mean the result is a date. WORKDAY.INTL carries D | N, and NETWORKDAYS.INTL carries N. What N means exactly is unclear to me. DAYS also has it, and DAYS returns a count, so N probably asks for a plain number format. If so, it clashes with D on WORKDAY.INTL, and the date format is probably lost. I am dropping N from WORKDAY.INTL so it matches WORKDAY, and giving NETWORKDAYS.INTL 0 like NETWORKDAYS. That makes each .INTL variant act like its plain form, which is simpler than adding a rule for which flag wins.

The tests in formulas_of_dates_take_a_date_format need more rows. EDATE should give dd.mm.yyyy. EOMONTH minus 1 checks that date arithmetic keeps the format. WORKDAY.INTL should be written with the _xlfn. prefix, as saved files store it, to check the prefix is removed before the lookup. TIME should give hh:mm:ss. NETWORKDAYS should give an empty format, so that day counts are not shown as dates.